CalcDopRazmer writes out the whole size-bracket tolerance lookup by hand. It resets the result field, reads the nominal size, stores the bracket, queries the fiveDRO table by accuracy class and writes the tolerance. Sibling step3 calculations likely repeat the same sequence. I want one shared routine for this, so that every such calculation behaves the same and fixes land in a single place. Results must not change.

Today CalcDopRazmer sets DopRazmer4_k to kNotDetermined and reads nomrazmer4_k as a whole number. It maps that number through nominalSizeKey and stores the bracket in max4_k, or kNotDetermined when there is no bracket, and in that case it stops. Otherwise it looks up fiveDRO, keyed on "max" equal to the stored bracket and on the klasstochn value, and writes the tolerance into DopRazmer4_k only if the lookup finds one. Other step3 routines probably follow the same shape with different field prefixes, tables and bracket functions. That is why I want to pull this flow into lookupBySizeBracket, which is given a small description: the bracket prefix, the key function, the table name, the class field and the result prefix.

The shared routine has to keep the exact ordering. The result reset happens before the early return, and the bracket field still receives kNotDetermined when there is no bracket. The lookup key has to come from the stored bracket text, not from the raw size. Tests should cover four cases: a size with no bracket (both fields kNotDetermined), a bracket hit with a tolerance found, a bracket hit with the tolerance missing (result stays kNotDetermined), and a couple of different k values. I also need to check that the sibling routines using this pattern get moved over as well.